The main window class exposes its internals as public fields: the controller, the language module, the settings store, the page set, the list of live-value controls and the admin-code prompt hook. Tests and other code reach in and assign to them directly. The administration code also hard-codes parameter 4 for the gas pressure, and it renames AFR labels through a window-level helper. The window's state should be private and reached only through a deliberate interface, so that ownership is clear and tests stop depending on its layout. Behaviour must not change: Alt+F8 access, AFR source selection and the " ABS" suffix should all work exactly as they do now.

In this file, `TFrmGui` uses its collaborators as if they were plain public fields. The bootloader, history and calibration commands call `Sterownik` directly. `PokazOknoAdministracji` reads texts through `Jezyk`. The absolute-pressure handler reaches into `Strony.Oscyloskopu`. `NazwaCisnieniaAbs` walks a window-owned `KontrolkiPB` list and picks out the control whose `IdParametru == 4`. `DostepAdministracji` calls `PytajKodAdministracji` when it is set, and otherwise opens `TFrmAdminPass`. The tests lean on that openness: they assign `PytajKodAdministracji` as a field and read `menuAdministracja` and `FrmAdministracja` straight off the window.

I want the window's own state to follow the same convention as `Zniszczony_` and `Pytajacy_`, which are private with a trailing underscore. So the members become `Sterownik_`, `Jezyk_`, `Opcje_`, `Strony_` and `PytajKodAdministracji_`. The rename runs across every `TFrmGui` source file, including the event handling and the language code, not just the administration part. The tests then set the prompt through a setter, `UstawPytajKodAdministracji`, and reach widgets through `Komponenty()` and `Czesci()` rather than naming members.

Renaming alone would leave two things wrong. First, the live-value controls really belong to the parameters page, so `NazwaCisnieniaAbs` and the language pass should ask `Strony_.Parametrow->KontrolkiPB()` for them. A second copy of the list on the window would be the easier route, but it could drift out of step with the page. Second, the AFR labels are shown on the options page, so `ZmianaZrodlaAfr` and `ZmianaObslugiAfr` should call `Strony_.Opcji->UstawNazwyAfr()` instead of a window method. `ZrodloAfr` and `ObslugaAfr` stay on the window. I still need to check how the page reads them after the move.

The bare 4 becomes `NumerParametru::CisnienieGazu`, and I use it both for matching the control and for `NazwaParametru`. The constants live in `StaleOkna.h`, which this file now includes along with `TStronaParametrow.h`. That header also gives the language code `PierwszyPidObd` in place of 256, and `OpcjaProgramu::Jezyk` for the settings key. The comment inside `ZmianaCisnieniaAbs` still refers to channels 4 and 3. Those are channel numbers passed to `UstawSumowanieKanalow`, which is a separate question, so I leave that call as it is.

There are some edge cases. `NazwaCisnieniaAbs` now dereferences `Strony_.Parametrow` without a check, even though the oscilloscope code checks its own page first. This function runs from `ZmianaCisnieniaAbs` and again after the language is applied. I need to confirm the parameters page always exists by then, or else add a guard. The language loop has the same gap: it iterates the page's controls and only tests `Strony_.Parametrow` inside the loop. `ObsluzZdarzenieSterownika` keeps its early return, which checks `Sterownik_`, `Jezyk_` and `Strony_.Opcji`. In `PokazOknoAdministracji`, the second AFR entry still depends on `CzyDostepnyParametr8()`, and the fallback to source 1 is unchanged.

The tests should pin down the existing behaviour through the new interface. Empty, wrong-letter, long and lowercase codes must leave the ADM menu hidden, and "D74E" must show it. The log window must still behave the same when reached through `Czesci()`. I would also add a check that turning on absolute pressure appends " ABS" to the gas-pressure control's name and that turning it off removes the suffix. That check confirms the control is still found once the list comes from the parameters page.